Ticker list files currently hold each row as three comma-separated fields with no quoting. The reader takes the symbol from the first field and the folder from the last, so a comma in the description survives a round trip, but a comma in the symbol or folder shifts the fields and the row reads back wrong. Any text should be able to hold commas or double quotes and still read back exactly as it was saved. Lists whose texts hold neither should keep their current byte-for-byte form, so that other programs reading them see no change.

Today the writer joins symbol, description and folder with commas and quotes nothing. The reader copes with one case by taking the first field as the symbol, the last as the folder and everything between as the description. That is why "A,a,b,c,F" reads as [A|a,b,c|F]. It fails as soon as the symbol or the folder holds a comma: "Mercato, Estero" as a folder, or a symbol like "X",Y, would be split in the wrong place. A file with no quoting cannot carry these texts, so the format has to gain a way to enclose a field.

I mean to use the usual CSV convention. A field that holds a comma or a double quote goes between double quotes, and each quote inside it is doubled. Every other field is written exactly as now. Quoting every field would be simpler, but the file would change for every existing list, and other programs that read these lists would see quotes they never expected. Quoting only when needed keeps ordinary lists identical. The reader then takes a quoted field whole and reads the row's three texts from the first three fields, ignoring any beyond them. First-plus-last no longer works, because a quoted folder can itself hold commas. The catch is that an old unquoted line like "A,a,b,c,F" now reads as [A|a|b]. I want a test to state that plainly.

Quotes in older files need care. Those files could hold a description like "Best" Co, written with no escaping. So a quote counts as an enclosure only when it wraps the whole field. Otherwise it is plain text, and "Best" Co must come back unchanged. An opening quote that is never closed, as in A,"aperto,F,G, is plain text too, and the field ends at the next comma, giving [A|"aperto|F]. A quoted field that swallows a comma can leave a line with fewer than three fields: "A,B",c then has only two, and reading stops as Interrotta, the same as for any short line. Empty quoted fields written as "" must read as empty strings.

The header comment that describes the list format has to change with the code. It should describe when a field is quoted and how quotes are doubled. It should also say the reader now takes the first three fields and ignores the rest.

The byte-level round-trip test should now write a description with a comma, one with embedded quotes, a folder with a comma, and a row whose three fields are a comma, a quote and a symbol mixing both. It should check the exact bytes, with doubled quotes and enclosures only where needed, and that reading back gives the same rows. The reading-variants table should cover the cases above: extra fields dropped, quoted commas, doubled quotes, empty quoted fields, quotes that do not enclose the whole field, an unclosed quote, and the two-field line that stops the reading.